Every guarded call into a module's plain C entry pays for a register shuffle in the fault-guard trampoline. It moves the guard record and the target out of the way, then moves the four entry arguments into place. The module call path is hot, so that per-call cost should go. Calls must still answer 0 or the fault's signal as they do today.

Right now orb_guard_call takes the armed guard first, the target second, and then nlhs, plhs, nrhs and prhs. The x86-64 trampoline therefore saves rsp through rdi, copies rsi to rax, and shifts rdx, rcx, r8 and r9 down two slots each before `call *%rax`. If I put the entry's four arguments first, they arrive in rdi, rsi, rdx and rcx, which is exactly where target reads them. The guard then lands in r8 and the target in r9. The trampoline only has to store rsp through r8 and call through r9. I prefer this to inlining the guard into the caller, because the landing label and the saved stack pointer have to stay in assembly.

orb_guard_call_context shares that body, so it needs the same layout: context first, three unused slots, then armed and target. runUnderFaultGuard has to pass nullptrs for the three spare slots. The header comment describing the argument order needs the same update. A test should check that all four arguments reach the entry unchanged. It should also check that a call returns 0 normally and returns the signal number when the entry faults, for both entry points.